The command-line tool can save only the older reports as PDF: accounts, pastdue, schedule, equipment, maintenance and invoice. Users who run it from scripts, such as month-end jobs, cannot produce customer statements or a receivables aging without opening the program. The report command should also accept "statement ID" for one account, "statements" for every account that has a balance, and "aging". Statements need a period given as --from and --to dates, defaulting to the usual window ending today. The aging should be sorted by largest balance, or by customer name with --by-name.

Today reportCommand looks the first argument up in a fixed QHash that maps names to reports::ReportId. It builds the layout through the generic report path and writes it with --pdf. Any name not in that table gets a UsageError listing the six it knows. Statements and aging are not ReportIds. They are built by the ledger code in reports/LedgerReports.h: statementLayout, agingLayout, writeAllStatements and defaultStatementStart. So they cannot go into that table, and the quickest route is to catch the three names first and hand them to a separate ledgerReportCommand.

In that function I check the arguments myself, because the command table's bounds of 1 to 2 positional arguments are shared. "statement" needs exactly two arguments. "statements" and "aging" must have only one, and I give a message that names the report. --pdf is required. A period whose from date falls after its to date is refused as a usage error, not left to produce an empty statement. I open data.conReport read-only on the database, as the menus do, and read the company name with companyName. I write through reports::writePdf with the definition's captionSuffix. A failed write becomes a ruro::Error with PathFileAccess. The batch case differs: writeAllStatements returns a count. A count of zero means no account had a balance, and I report it as ItemNotFound rather than print a misleading success. Page counts get a small pagesText helper so "1 page" reads properly. I call data.release() at the end.

The dates are parsed in run, not in the command. That way a malformed --from or --to fails early, with one message saying how a date is written, before the database is even checked. I use ruro::storedDate, which is probably the same parser the program uses for typed dates, from Formats.h, so the CLI accepts the same forms. --to defaults to today. --from defaults to defaultStatementStart(to), so the option help text ("by default 90 days ago") matches what the ledger code decides. An invalid parse gives an invalid QDate, which I test for. The defaults are filled in for every command, which is harmless, since only the ledger reports read them.

Other places need updating too. The "wanted" argv scan that decides whether the command-line mode is active must recognise --from, --to and --by-name alongside --database and --pdf, including the "=value" form, or those options would not be seen as the tool's own. The parser gets the three QCommandLineOptions. The usage string in the Commands table and the unknown-report error both need to list the new names. Context gains from, to and byName.

One edge case is "statement" given with no ID. It is caught by the size check rather than crashing on arguments.at(1). Another is an account ID that does not exist. statementLayout presumably throws or gives an empty layout, and I should confirm which. Also, if an exception leaves ledgerReportCommand early, data.release() is skipped. That is probably acceptable because the process is about to exit, but it is worth a look.

Tests should cover several things. "report statement" with no ID and "report aging X" should give usage errors. A missing --pdf should fail. --from after --to should be rejected. A malformed date should print the format message. "statements" on a database with no balances should fail. Each report should write a PDF and print the right page or statement count. --by-name should switch the aging's order.